The file carries a helper for walking the successor map (per-state depth to the cycle, and each cycle by its smallest state) that nothing appears to call any more. It is dead weight and may trigger unused-function warnings. It should go, without changing behaviour.

The helper sits in the anonymous namespace, so only this file can use it. walk_map takes the successor vector `next` and fills `depth` and `cycle_of`. First it marks cycle states by stepping each state forward `states` times. Then, for every state, it counts steps until it reaches a marked state, and finds the cycle's smallest member by going around the loop. That is quadratic work. The basin code that follows seems to have taken over the job of describing each basin by its cycle, so I expect no caller is left. Before deleting it I will search the file to confirm that.

An unused function with internal linkage usually draws a compiler warning. Marking it `[[maybe_unused]]` or moving it into test code would keep logic that nothing uses, so deleting it is cleaner. I still need to check whether the `std::min` it used is the only reason an `<algorithm>` include is there. I should also check that no test relied on this helper. The existing tests should pass unchanged, and the build should come out free of the unused-function warning.